The whole-analysis entry point sits in the control layer next to logging and chart code, yet tests, benchmarks and the fuzzer only need the analysis itself. Running the full detect-match-fill sequence should be possible from a dedicated analysis layer, with no dependency on control.

Today control::RECOGNISE_ALL runs beats::DETECT_ALL and then RECOGNISE_DETECTED. That clears the beat table, calls beats::MATCH_DETECTED and fills the table with activation::FILL_BEAT_TABLE. Because it lives in the control recognise unit, every caller reaches through control, including this test file's RecogniseAll cases, the fast-versus-reference test and the benchmarks. Those callers still use control::match_log to build the observer. I am moving the sequence to analysis::recognise_all, declared in analysis/analyse.hpp, and deleting both control functions. RECOGNISE_BEATS then calls the new function. Adding an alias in control would be the lighter route, but it would keep the wrong dependency direction.

In this file I only add the include and switch the two call sites. The arguments stay the same: recording, conditions, beats, activation, match observer, and an on_beat hook that is either empty or collects times. The existing expectations must still hold. The log lines must match per case, and the beat times and hooked times must be unchanged, which shows the behaviour did not move along with the code.